The fuzz seed generator writes starting inputs for many corpora but has none for campaign terrain files, so terrain fuzzing starts from nothing and rarely reaches the decoder's deeper paths. It should get a small, valid terrain seed that covers runs, literal stretches, repeated rows and an odd width.

Right now `main` builds each seed from the kit writers and hands it to `put` under a corpus name and seed name, so every seed is a well-formed file. I will do the same for terrain. I will encode the grid with `kit::encodeTerrain` and wrap it with `kit::writeTerrainFile`, which means including the terrain writer header. Building the bytes through the writers, not writing them by hand, keeps the seed in step with the format if it ever changes. The corpus name "fuzz_terrain" has to match whatever the terrain fuzz target reads from, and I still need to check that.

The grid is 9 by 5. An odd width probably exercises padding or row-alignment handling. Row 2 is all code 4, which should come out as a run. The other rows use `i % 16`, so values change at every cell, which favours literals and probably keeps codes inside the valid range. I copy row 4 from row 0 so the two rows hold the same bytes and any row-sharing path is reached. A check should confirm that this seed decodes back to the same 45 codes and that the fuzz target accepts it without rejecting it early.